The window's error and warning boxes often include file and folder names, and today those messages can be read as rich text. A name such as "<u>under.jpg" or "a<br>b" gets shown as underlined or split text, and the user no longer sees the real name. Error and warning messages should always show names exactly as they are, with no markup applied.

Right now showError calls QMessageBox::critical and showWarning calls QMessageBox::warning. Both static helpers leave the box on Qt::AutoText. With that setting, Qt decides on its own whether a string looks like rich text. A message that happens to contain tag-like text from a file name, such as "<u>", gets rendered as HTML, so the name the user reads is wrong. The static helpers give me no way to set the text format. So I will build the QMessageBox myself in one shared lambda that takes the icon, caption and text, call setTextFormat(Qt::PlainText), and exec it. Both callbacks will use it. This keeps what each box does today: the error box is critical with the application display name as its caption, and the warning box has an empty caption.

The test sets a timer that polls for the active modal QMessageBox. For each box it records textFormat() and text(), then accepts it. It calls showError with "<u>under.jpg" and showWarning with "a<br>b". It checks that both boxes are Qt::PlainText and that the error text comes back unchanged. I also need to include QMessageBox in the test.